The data-file scanner keeps its own copy of how every record is laid out: its own readers per section, its own record structs and fixed size sums. Whenever the game's format changes, the scanner can quietly drift and stop agreeing with what the game reads. I want the scanner to follow the game's own field lists for each record kind, and to hold the records exactly as the game loads them. It should keep pointing to byte offsets for every problem, and it should also report when the game itself refuses or stops early on a file the scan found nothing wrong with.

Right now the scanner runs its own little-endian `cursor` over the bytes. `ReadRace`, `ReadCareer`, `ReadActor` and `ReadParty` list each field by hand. Each returns the size the game's writer would compute, using constants like 28, 26, 84 and 11 plus the text lengths. A `kKinds` table carries the tags, labels and size-field widths, and `first_` is a four-slot array indexed by those kind numbers. That is a second description of the format, kept apart from the game's. Nothing ties the two together, so a new field in the game would leave the scanner reading the wrong offsets and reporting size mismatches that aren't real. The header reader also copies the date, title, author and description into the scanner's own content, even though only their lengths matter to it.

I want the game's record types to be the only description of the layout. Each record already exposes its fields through a `Fields(visitor)` walk. So I'll write a `field_scanner` visitor that takes every length from the bytes and uses the type only for shape, through a static default `kShape`. It notes where each top-level field begins and records the aspect numbers and reference lists as stored. Sections get dispatched by tag through `sections::ForTag`, so the tags, collection names and nouns come from the shared section info, and `first_` becomes a map keyed by `record_kind`. The cursor goes away in favour of `binary_io::memory_source` and `ReadNumber`.

I could instead run the game's reader and skip the walk. But the game's reader can't tell me which field the bytes ended in, or where each field sits. So I keep both. The walk finds the problems and their offsets, and then `LoadAsTheGameDoes` feeds the same bytes to `tov_file::Read`, so the records the tool holds are the game's own. If the walk found nothing but the game refuses the file or stops early, that gets reported at the whole-file place or at `stopped_at`.

Some edge cases need care. A record cut short inside a group should name the innermost group, not one of its inner numbers. Only top-level fields and groups get marked. A reference list's count key comes from the list key ("members" becomes "member_count"), and the list's place points at the count, as before. A cut-short record is marked not whole, but if no bytes were left at all it should be dropped from the notes, since the game made nothing of it. The record's size is the bytes consumed, less the size field's own width unless that field counts itself, and it is masked to 16 bits for two-byte size fields. A second section of the same kind clears the earlier notes, matching the game throwing the earlier records away. Every collection now gets a place, where before only races and parties did.

Other code has to follow. The result's content becomes a `tov::loaded` holding a `tov_file` and per-kind `record_notes`. The JSON dumper and the checks probably need rewriting against the game's records and those notes.

Tests should pin down several things. A truncation inside a grouped field should be named by the group. A size-field mismatch should be reported at the record's start offset. A section-length mismatch should come after records that all read whole. Party `members` should resolve to the `member_count` offset. A file with no bytes left for a promised record should leave no note for it. And a file the walk accepts but the game rejects should get the "game refuses the file" report.